When printing fails because the spooler rejects the job, for example when the printer was removed while the program ran, the user gets a bare system text such as "Invalid handle." It comes from the worker thread, belongs to no window, and the interface waits unpainted until it is closed. The failure should instead be reported after the progress dialog ends, owned properly, and it should name the printer. Message boxes that now go straight to the system call should also use the application's own message box routine.

Right now the print worker thread calls ShowLastError as soon as PrintPages fails. That puts up an AfxMessageBox from a thread that owns no window, so the UI thread's windows go unpainted until it is dismissed. Its text is only FormatMessage output, which tells the user nothing about which printer failed or what to do. In CPrintSession::Print, after DoModal returns IDOK, only FailedPages is checked. PrintPages already works out spoolerError and hands it back through SetLastError. I'll also store it in a SpoolerError member, reset it at the start, and stop the worker from showing anything. Print will then call the dialog's ShowSpoolerFailure on the UI thread, using the localized IDS_PRINT_PRINTER_FAILED text with the system detail appended.

I give a spooler failure priority over the blank-pages warning so the user sees one message, not two. For the printer name, I fall back from m_printerName to the selected printer and then to the document's printer. In the same pass, the no-printer notice here and the message boxes in the other dialogs move from ::MessageBoxW to AfxShowMessageBox. A test should cover two cases: a spooler error gives exactly one box after the dialog closes, naming the printer, and a clean run with FailedPages greater than zero still gives the pages warning.